Canvas output differs from the drawing system it is meant to match in three places. The horizontal hatch (and the horizontal part of the cross hatch) sits on the wrong row of the 8×8 cell. PatBlt accepts only five named raster operations instead of all sixteen that combine the brush pattern with the destination. Copies with a right-to-left or bottom-to-top side cover the wrong pixels, and shrinking samples the wrong source pixels. Ported drawing code therefore comes out shifted or mis-sampled. Make all three match the documented behaviour.

Today the horizontal hatch line is on row 4 of the cell. The old test encodes that: the fifth map row is the line, and a clear-pen rectangle over 0..9 is painted in the brush colour on row 4. The system's pattern puts the line on row 3, with the vertical line on column 4, the forward diagonal through (0, 0) and the backward diagonal through (7, 0). So bsHorizontal and the horizontal part of bsCross have to move up one row, probably in the hatch table in the fill code. I will replace the literal maps with predicates on (x mod 8, y mod 8). I will check them for every style in both background modes over a box that starts off a cell boundary, so the test also shows that the pattern follows the bitmap origin and not the shape. The rectangle case becomes row 3.

PatBlt currently takes a TPatBltRop and handles PATCOPY, PATINVERT, DSTINVERT, BLACKNESS and WHITENESS. Callers that pass DPo, DPa, PDxn and the like have no way to do it. I am changing the parameter to std::uint32_t and reading bits 16..23 as the truth table: bit (4p + 2s + d) gives the result for pattern bit p, source bit s and destination bit d. Working from the table handles every code with one path, and I do not need a switch over sixteen cases. If an operation depends on the source, it cannot be done without one, so it should draw nothing. SRCCOPY is the test for that. The enum keeps its five names as constants, so existing callers still compile. The header comment needs to say that any of the 16 pattern/destination codes is accepted.

The pattern needs care. With a hatched brush and OPAQUE background, both the lines and the gaps feed the operation as pattern, in the brush and background colours. With bsClear there is no pattern at all, so PATCOPY leaves the destination alone and BLACKNESS still paints black. The test writes each code against its boolean meaning using raw pixel words, masked to 24 bits, and checks that the neighbouring pixels stay untouched.

Stretch currently puts each side in order with Ordered. A reversed destination such as Rect(3, 0, 0, 1) therefore covers 0..2. The documented model is an origin and an extent: a negative extent w covers x+w+1 .. x. So Rect(4, 0, 0, 1) covers 1..4, the same way a negative PatBlt extent behaves. I am adding an Extents helper for Stretch and leaving Ordered as it is for its other users. Flipping still comes from comparing the two sides' directions, so reversing both sides mirrors twice and gives no mirror.

Sampling uses pixel centres today, (2u+1)·S/(2D). For enlarging that is right. For shrinking, the system takes the first pixel of each step, floor(u·S/D): 5→2 should give source 0 and 2, not 1 and 3. I will switch formulas only when S > D, so enlarging keeps its current mapping, and I will keep the i128 arithmetic so large extents do not overflow.

The tests should cover these cases: a reversed destination, a reversed source, both reversed, 5→2 and 4→3 shrinks, a shrink that is also mirrored, and a check that row 1 stays white. I also want a bottom-to-top StretchDraw, where Rect(0, 2, 1, 0) fills rows 1..2 upside down and leaves row 0 alone. The old mirrored case inside the stretch test assumed the old coverage, so it moves into the new test with corrected expectations.